The delete-task and rename-task console commands convert task-name arguments with the general host text conversion rather than the one meant for names. Names with non-ASCII characters may then fail to match the scheduled task. Both commands should convert names consistently with how the platform handles names.

Right now DeleteTaskCommand and RenameTaskCommand pass arguments[0], and arguments[1] for rename, through platform::HostToText before handing them to the scheduler document. Task names work like path-style names more than free text. The name-specific conversion, which I expect to find in the drives header, is probably the one that matches how names are encoded elsewhere. Using the general converter risks a different result for non-ASCII input, so DeleteTask or RenameTask may not find the task. I'll switch both commands to platform::HostNameToText and include platform/drives.h.

I'm not changing HostToText itself, because other callers depend on it for real text. I should check for other commands in this file that take task names, and confirm how HostNameToText handles empty strings. A test should cover deleting and renaming tasks whose names contain non-ASCII characters, and check that the old and new rename names are converted the same way.